When a polyline, marker set or text lies beyond the PostScript coordinate limit, every coordinate that gets clamped prints its own warning frame. A polyline of thousands of off-page points floods the output. Each drawing should give at most one warning: the first clamped coordinate plus a count of the points clamped.

Today hold_within_limit writes a warning frame for every coordinate whose magnitude exceeds kPlotCoordinateLimit, setting it to plus or minus the limit before the frame's reset line. psmoveto and pslineto call it once per axis. A point with both x and y out of range therefore warns twice, and a long pslineto warns once per point. The device layer has no idea where one drawing ends, so it cannot gather anything. The base PlotDevice is gaining a no-op end_drawing hook, called when the outermost DrawingScope ends. I want the PostScript device to override it.

I will keep the clamping exactly as it is, including the point that a value equal to the limit passes. What I will stop doing is writing the warning at once. Instead I record only the first clamped coordinate's formatted lines and its routine id, and count points rather than axes. In end_drawing I emit the single frame and reset the record, so the next drawing starts clean. Recording the pointer to the first RoutineId is fine because the ids are probably constants. The header comment on psmoveto has to describe the new behaviour.

Tests should pin down several things. A polyline with many out-of-range points produces one frame, showing the first point's values and the right count. A point with both axes clamped counts once. The record is cleared between drawings.